In the desktop build the main window's edit buttons and its Save over chosen files do not reach the edit window. About also just shows a plain message. When the options dialog changes the settings, later renames, previews and probes can still run on the old options. The edit window should open from the main window. Chosen file names should save to a text file. Every edit command should use the current options.

Today EditProgram::OpenFromMainWindow runs the target probe when needsProbe is set and then calls window_->Open() itself. That works for the test harness, but the desktop program has to show its own view and wire hooks around the open. So I am splitting it. ProbeSample fills program_.SamplePath from commands_->Probe(window_->ReadRequest()), and the caller opens the window. The harness's openEdit lambda then becomes ProbeSample followed by window.Open(). On the desktop side it goes through MainWindowDialogs::openEdit into DesktopProgram::OpenEditWindow.

The other gap is options. EditCommands gets its options through SetOptions, which the harness calls once at construction. The options dialog can change them at any time, so I push Options() into the commands right before Rename, Preview, the probe and the new SaveChosenFiles. I prefer that to making the options dialog notify the commands, because the edit host is the place every command passes through.

SaveChosenFiles refreshes the main window afterward, the same as Rename does. ProbeSample still returns early when there is no window or no probe is needed. Tests should check that a changed option reaches a rename and a preview, that the probe fills SamplePath before the window opens, and that openEdit still opens the window when no probe is needed.